Some failures still reach the user only in English, even when the program runs in another language. The clearest case is a workbook that cannot be opened, whose whole message ("'x' is damaged: ...", "is password-protected", "cannot be opened: ...") is built from fixed English strings. A message that wraps another message's reason has the same problem: the inner part is worded once, when the error is raised, so it is never reworded for the user. Every part of every message, nested parts included, should be shown in the user's language, while the technical text stays in English.

Today an error carries a kind, an English text with %1, %2 placeholders, and a QStringList of arguments, and description() translates only the outer text. Its other constructor takes a description that is already worded and keeps it as it is. That constructor is the escape hatch for anything built from pieces, such as a system's reason or another error's text. The workbook reader relies on it: describe() assembles English sentences from a ReadFailure, and describingFailures() wraps a refused model call by splicing in refused.description(). So the outer words are never translated, and the inner ones are fixed at throw time.

The cause is that an argument can only be a flat string. A reason that is itself a translatable sentence with its own arguments has nowhere to live except as a finished string. I want arguments that can themselves be phrases. A phrase is either a value given as it is (a file name, a number) or a text with its own phrases as arguments. Wording then walks the whole tree at the moment of display. I considered adding more special-case constructors, or translating the inner text before passing it in. Both fail the same way: they freeze a language into a string early. Storing the structure and wording it late means english() and worded() are just the same fill-in run with two wording functions. Error then holds one phrase, builds what() from english(), and description() becomes worded().

I'll keep the single-pass substitution from the current filled(). It matters more now, because a user-typed name holding "%2" must stay literal even when it sits inside a nested phrase. Each argument is filled in with the same wording function, recursively, so nested phrases are translated too. A placeholder whose number is beyond the argument count stays as written, as before. With no wording installed, worded() falls back to english(). Numbers convert implicitly through QString::number, so they carry no locale separators. I keep bool and char out of that conversion so a stray flag or character doesn't quietly turn into a digit string. The copy, move and destructor are defined out of line, because GCC's inlining misreads a type that nests vectors of itself.

Workbook failures need a kind of their own so callers can tell them apart, hence a Workbook entry in ErrorKind. The xls reader should throw files::Error directly, with translatable texts marked for the files::Error context. describingFailures() then either names an existing Workbook failure with the file or wraps a model refusal as "'%1' cannot be opened: %2", passing the inner phrase rather than its text. The header no longer needs QStringList. Every call site that passes a QStringList, or uses the old pre-worded constructor, still needs a look and a move to phrases. Anything that read text() or arguments() off Error now has to go through phrase().

Tests should pin down several things. A nested phrase is translated at both levels by an installed wording. what() stays fully English even with a wording installed. An argument containing "%2" survives untouched at any depth. An integer argument appears as plain digits. A phrase given as it is is never passed to the wording function.

Separately, the chart command's long description gets marked for translation as well, in its own context, so the help text follows the same rule.